The process settings that must be in place before the QApplication is made are set ad hoc in each entry point. The editor typing benchmark forces the offscreen platform by hand, the show picks X11 by hand, and the media test calls the backend's own preparation. Each program should instead declare what kind of platform it wants, in one shared way, so the rules stay consistent and the user's own choices still win.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before building the QApplication. The show does its own thing. It calls QtMediaBackend::prepareEnvironment, then sets "xcb;wayland" when DISPLAY is present and no platform was chosen. The media test calls only prepareEnvironment. The pattern is the same everywhere, "set before the application object, unless the user already chose", but it is written out differently in each place. The media settings are tied to the backend class, which is an odd home for process-wide environment.

I'm moving all of this into players/processsettings.h. Each program names its intent: Offscreen here, PreferX11 for the show, Desktop for the media test. The header goes into this file's includes, and the two hand-written lines become one call. Offscreen has to keep respecting a platform the user already set, as the current check does. Since the shared routine probably also applies the media settings prepareEnvironment used to apply, the benchmark's environment may change slightly, so I should check that it still measures the same thing. A test should pin down that each Platform value sets the expected QT_QPA_PLATFORM only when the variable is empty.